In the record dialog's edit mode, a box that refuses an entry entirely still wipes out the text that was selected. If the whole postcode is selected and a letter is typed, the postcode disappears. The same happens when a line break is pasted into a street box or a tab is composed into one. Nothing is written, but the user's data is gone. An entry that the box refuses whole should leave the box exactly as it was, with the same text and the same selection. That way an accidental keystroke or paste cannot silently erase a field.

The validation step for record boxes walks over the inserted characters. It keeps a character only if its code is not modGeneral::DroppedKey and isRecordCharacter accepts it. When the kept text differs from what was inserted, it replaces the inserted span in the input with the kept characters and moves the cursor to the end of them. That is correct for a paste that mixes allowed and disallowed characters. When nothing survives, though, the replacement puts an empty string where the selection used to be. The result is a shorter text that still passes, so the selection the user had is effectively deleted by a key or paste that contributed nothing.

The cause is that "filter out bad characters" and "refuse the entry" are treated as the same case. I want a non-empty insertion whose kept part is empty to return Invalid. Then the line edit undoes the whole edit, including the removal of the selected text, and the selection itself comes back. Partial filtering keeps working as it does now. Only the all-refused case changes.

I don't want to try to rebuild the previous text inside the validator by re-inserting the selection. The validator only sees the resulting input and a position, and working out what was replaced would duplicate what the editor already does when validation fails. Returning Invalid hands that job back to Qt, which restores the text and selection as a unit. The condition has to require that the inserted text is non-empty. A plain deletion such as backspace over a selection also inserts nothing, and it must still be allowed.

For tests, the existing test already builds a record dialog by hand: it opens the file, selects line 2, clicks the text, finds the dialog, clicks "Editar" and focuses a box. A second test needs the same setup, so I'm moving it into a helper that returns the window, dialog and box together. The helper returns a null box if any step fails, so each test can just verify the box. Where the old test looked up the edit button with findChild by name, I'll use the dialog's cmdCancelar() accessor. The existing test then only picks the pieces it needs from the helper.

The new test has to cover more than one way text reaches a box, since each goes through a different input path. The existing entry kinds are paste, drop, compose and insert. A typed key is missing, so I'm adding a Type entry that uses keyClicks. The cases are a letter typed into the 31/99 postcode, a pasted CR LF in the 142/02 street and a composed tab in the 66/98 street. Each has to be something the box refuses completely.

The test records the box's text, checks that it isn't empty (otherwise there's nothing to lose), selects all, and enters the refused text. Then it asserts that the text is unchanged and that selectedText still equals the whole original. The second check matters because it proves the selection was restored and not just the characters. I'll leave drop and insert out of this test for now, but they probably behave the same since they go through the same validator.